When a resource section ends with an empty resource and its data tree fills the section's raw data exactly, the rebuilt image does not read back. That empty resource's data starts at the very end of the raw data, and reading it fails. Images the writer produces should always read back, with the empty resource included.

ResourceImage::Slice walks the sections looking for the one holding an RVA. It rejects any slice whose offset delta is greater than or equal to sizeOfRawData. So a zero-length slice that starts exactly at the end of the raw data is refused. The writer places an empty resource there when its data comes last. Because of that, reading our own output fails. I'll relax the first bound to a strict greater-than. The existing `count > sizeOfRawData - delta` check still confines non-empty slices to the raw data, and an empty one is allowed right at the end. I'll leave a comment explaining why the end boundary is legal.

Until now the loop returned whatever ByteReader::slice said for the first section that matched. Now that the boundary is inclusive, an offset one past the end of one section can also match the start of an adjacent section. I'll let the loop continue to the next section when ByteReader::slice fails, rather than give up. A test should set up a resource with a type that sorts last and empty data. It should pad so the tree is exactly 0x400 bytes, rebuild the image, and check that the empty entry reads back with dataRva at 0x2000 + 0x400, that its data is empty, and that the entry count is unchanged.